The main editor view shows only the preview strip background, the pattern editing area and the keyswitch image. The arp header, the pattern preview strip and the brush toolbar are missing from the window. Users cannot reach those controls. The editor should show all of them, each placed where the product layout puts it.

Main currently builds state, connector and editingArea. The editing area gets the connector's seqControllerOwner. The constructor adds stripBackground, editingArea and keyswitchImage, and resized() places each one by its layout name through placeChild. The header, pattern preview and brush modules are never constructed, so the layout entries "ArpHeader", "PatternPreview" and "BrushModule" are left empty. I will add three members: header built from the State, patternStrip built from s.livePatterns and s.keyboardMap, and brushes, which shares connector.seqControllerOwner with editingArea.

Members are initialised in declaration order, and the header comment already says connector is declared first so the modules can use its controller. So the new members go after connector and the initialiser list follows that same order. The addAndMakeVisible order sets z-order: background first, then header, editing area, strip and brushes, with the keyswitch image on top. Each module also gets a placeChild call in resized(). A hosted-editor test should probably click a header control, such as the swing knob, and check that the window paints these parts.